The tunnel-object knot and rings are mapped with the stone texture's mortar stripes. They should instead take the gilded boss of "hule2.pcx" and look lit from one side against the dark tunnel. For that, the scene needs the boss's position, its radius and the stone's colour count without pulling in the whole picture-rendering header.

This header declares every picture renderer and also holds the hule2.pcx boss constants, HOLE_STONE_BOSS_X, HOLE_STONE_BOSS_Y and HOLE_STONE_BOSS_R, plus HOLE_STONE_COLOURS. The tunnel-object scene is about to map its tubes onto the boss through those numbers. Including this header from a scene file would drag in the whole list of renderers and Image types just to get four constants. So I move them into a small holestone.h. This header includes it, so current users of the constants keep compiling unchanged, and the scene includes holestone.h directly. The values and comments carry over untouched. Keeping one definition avoids the renderer and the scene drifting apart.

Anything else that reads these constants still needs a check that it gets them through either header. holestone.h should need nothing from art.h. A test should confirm that the boss pixels rendered at (236, 64) within radius 17 still match what the tube texture coordinates sample.